When the report file of an evaluation run cannot be written, for example because a directory stands where the XML report should go, the run does not stop the way every other failed run does. An exception escapes instead of a message to the user. The run should stop cleanly and report an evaluation failure. The user should see one message that names the report file and the cause, styled as a warning, because the fault lies in the output rather than in the chosen period. The old stylesheet must survive, and nothing may be shown as a new report.

Today the run's helper `Evaluate` calls `clsEvaluation::DoEvaluation` and gets back a bool that only says whether records were counted. When that is false and no report was written, `EvaluationFailure` reads `run.FailureReason()`. It builds an informational message, either the generic failed text or the "failed because" text with the reason, and `StopRun` shows it. That covers the missing output directory, an unwritable stylesheet and a lost log tree. The report's own file is handled differently: `DoEvaluation` throws `ReportWriteError` when a directory stands in the report's place or memory runs out. The run code never catches it, so the exception goes past the view and the progress handling that `StopRun` does.

The evaluation class now offers `Evaluate`, which returns an `EvaluationResult`. It carries an ending (Written, NothingWritten, ReportNotWritten), a `counted` flag and a `failure` string. I'll switch the run to it. I could instead wrap `DoEvaluation` in a try/catch for `ReportWriteError` and turn it into a `RunStop`. But then failure would be signalled in two separate ways, and I would be reading the exception's message text to build the user's sentence. The result struct says how the run ended directly, and `DoEvaluation` stays for its other callers.

So the helper `Evaluate` returns the result, and `RunEvaluation` takes `result.counted` from `evaluated.counted`. `EvaluationFailure` takes the result instead of the run. The two endings word `failure` differently. For ReportNotWritten it is already the whole sentence, "failed because" plus the cannot-be-written text naming the file. I pass it through unchanged, with `kIconExclamation`, which I need to bring in with a using declaration. For NothingWritten the text is only the cause, or empty when the cause is unknown. It keeps the old wrapping and `kIconInformation`. Both cases keep `RunOutcome::EvaluationFailed`.

The stop still depends on `!result.counted && !written`, where `written` compares the report file after the run with the one from before. The directory-in-place case is found before the search, so nothing is counted and the report stays a directory. That means the stop branch is taken, `setCopyEnabled(false)` runs, and no show call happens. `run.RecordsFound()` is read the same way as before; with no search it is probably zero. One edge is a memory failure during the search: `counted` is false there too, so it ends up in the same branch with the warning icon.

The test for a directory in place of the report should stop expecting a throw. It should expect `EvaluationFailed` and exactly one message box whose text contains the report path and whose style is `kIconExclamation`. It should also check that no view call begins with "show ", that no "Search Log-Files" progress text appeared, that progress was cleared once, and that the last stylesheet keeps its contents.